Today nothing checks that the game's fixed texts fit the windows, tabs, balloons and frames they are written in. A wording, font or picture change can push a line past its box or off the screen unnoticed. Tests should be able to see every text as it is drawn, with its position and extent, so they can catch these overflows.

The kit draws text in DrawWith, which blits each glyph and moves a pen along by each glyph's advance. It then returns without telling anyone where the line went. A test can only compare screenshots, and a screenshot cannot say whether a string crossed a frame edge. I want the header to offer a small hook. A test passes a std::function and gets a record for every text drawn: x and y, the right end (the final pen position), the font's Size() as the height, and the raw Shift-JIS text. Tests can convert that text for messages.

I'll keep the callback in TextState and fire it after the glyph loop, so right is the true advance. TextReset clears it, so a watcher set by one test does not leak into the next. Calling with an empty function stops the watching. A test should drive the screens, catch every drawn text, and assert that each one sits inside the box around its first letter and inside the screen.